The file, print and font dialogs each repeat the same steps: show a warning, then move focus back to the offending field, and ask the same "already exists, replace it?" question. Pull these into one shared place so the dialogs stay consistent and the wording lives once.

Today each dialog returns focus by sending WM_NEXTDLGCTL with the control's HWND and TRUE. FileDialog and PrintDialog each have their own private Refuse that shows an MB_OK | MB_ICONWARNING message and then refocuses. FontDialog does the same inline with MB_ICONINFORMATION. The replace prompt is copied into both the file and print dialogs with the same text and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and each checks the result against IDYES.

I am adding three free helpers next to DialogMessage in win::dialogs. FocusItem and Refuse take the dialog HWND and a control id and look the control up with GetDlgItem, so they don't depend on each class's Ctl member and also work during WM_INITDIALOG. Refuse takes an icon so the font dialog keeps its information icon. The header probably defaults it to a warning, since the file and print dialogs pass none. ConfirmReplace only returns yes or no and leaves refocusing to the caller. The shared run-the-modal code the callers now use still needs a look in its own place.

Tests should check that the message texts are unchanged, that No is still the default button, and that focus lands on the named control after a refusal or a declined replace.